Three dead ends on the desktop build leave the player without an answer. In the coin exchange opened from the store, a player short of gems who confirms "确定" on "楼币不足，要去充值吗？" sees nothing happen, because the store is already open underneath. A gem pack that the server's balance answers with no pack leaves the player with no message. Visiting a friend whose tower arrives empty or unreadable also ends silently. Each case should answer the player: the store comes forward on its gems page, the phones-only notice appears, or the network tip shows.

Right now `MainView::showBoxWithInfo` returns early whenever `shouldViewPop` refuses a panel because one of its class is already in `viewList_`. The exchange (3001) is opened from the store (3002), so when the exchange's recharge question reaches `GameConvert::openRecharge`, the store is already on the stack under the exchange. The request is dropped and the player stays on the exchange. Opening a second store would break the one-per-class rule. I would rather have the existing store raised: a `raisePanel(tag)` that takes the panel out of `viewList_`, hides the current top and its dim view, and moves the store's backdrop and then the store just above that top within the same root. That way anything covering the panels (an alert, a banner, the waiting overlay) still covers it. The panel is then pushed back as the top. When the store later closes, the existing close path should show the exchange again. In `openRecharge` I check `hasViewWithTag(3002)` before the call, and only then turn the raised store to its gems page with `showStoreIndex(0)`, because a new store already opens on that page.

Raising has some edge cases. If the tag is not on the stack, or the panel is already on top, nothing should happen. A panel of the same class under a different tag, such as a second shop over a house, must still be refused and not raised. The scene-panel tests should cover this, along with the exact subview order: backdrop one above the old top, and the panel two above it.

The visit case is simpler. `VisitOtherHouseManager::visit` already logs an error, frees the visit and hides the waiting overlay when the friend's save holds no readable floor, but probably says nothing to the player. I add `showNotification(NetManager::kNetworkTip)` there, so an empty tower, a save with no usable content, and a save with empty floor arrays all end in the same visible tip while the player stays home.

For the pack, the purchase layer needs a way to say the device cannot make purchases. I add `canMakePayments` to `PurchaseLayer` and to `MoneyServices`, with a settable flag on `ScriptedPurchaseLayer`. I also give the phones-only text a name in `MoneyServices` so the recharge centre and the store use one string. The store-side path that shows it when the server's balance names no pack is in another file, and I still need to confirm it clears the spinner first.

In this test file I add a `reachedAt` helper. It hit-tests the window at the centre of a view's window frame and walks up the superview chain, so "on top" means what a tap actually reaches, not just a flag. The exchange test opens the exchange from the store's coins page and taps its second coin price with 17 gems. It checks the alert text, confirms, and then checks that the same store instance is back, on `StoreGems`, that its first gem button is reachable, and that the exchange is hidden. Closing the store must remove 3002 and leave that exchange button reachable again.

The online store test checks that the phones-only text appears with no overlay and no turning spinner, and that exactly one "1017" went to the server. It then sets a cash answer of 80 and expects 80 more gems and "成功购买了80个楼币", and no phones-only text. A new online visit fixture feeds one friend through 1025 and runs the three bad saves through 1024. For each one it taps the friend's drawn column and asserts that 1024 was requested, the network tip is on screen, the overlay and spinner are gone, there is no other scene, and the main scene is not hidden.